Loading a CCB document currently builds a heap object for every keyframe of every animated property as it reads, even for timelines that never run. For documents with many animated nodes this wastes allocations and load time. Keyframes should be stored compactly while reading and turned into objects only when an animation actually needs them. Existing callers of getKeyframes must keep working unchanged.

Right now CCBSequenceProperty::init allocates an empty CCArray up front. The reader then creates one autoreleased CCBKeyframe per keyframe and pushes it into that array through getKeyframes. Every property therefore pays for an array plus N refcounted objects at load time. Most of that cost is wasted for sequences that never play. I want to keep plain CCBKeyframeData values in a vector during loading and build the CCArray lazily on the first getKeyframes call. After that first call, the array is the single source of truth. The vector is cleared and shrunk so the data is not held twice.

Because getKeyframes stays const, both the vector and the array pointer need to become mutable. init no longer allocates anything. addKeyframe has to handle both states. Before materialisation it appends to the vector; afterwards it wraps the value in a CCBKeyframe, adds it to the array and releases its own reference. keyframeCount and keyframeAt let readers inspect keyframes without forcing the objects to exist, reading from whichever store is live.

The destructor already releases mKeyframes only when it is non-null, which fits the lazy case. A test should check several things:
- Interleaved addKeyframe and getKeyframes calls keep document order.
- Counts agree in both states.
- Calling getKeyframes repeatedly returns the same array.